The music player keeps everything in one flat object: the parsed song (frame data, drum samples, header values, title, loop frame) sits next to the live playback state (emulated chip, current frame, mix position, finished flag, loop setting). It is hard to tell what a load or unload owns and what a restart resets, and the frame-playing logic cannot run on song data and playback state handled separately. I want the loaded song and the playback state held as two distinct parts of the player. Behaviour stays identical, and the frame-effect tests should keep checking the same outcomes.

Today the frame-effect tests reach straight into the player for everything. They read the chip's voices through player.chip, take drum samples from player.drums, check player->currentFrame after a frame, and prime envelope registers through player->chip.setRegister and player->chip.envPos. That works only because MusicPlayer is one bag of fields. Once the song data and the playback state live in separate parts, every one of those paths changes, even though nothing the tests check changes.

The split I'm making puts the parsed song under player.tune: drums, drumCount, frameCount, frameData, frameStride, songType, loopFrame, title, formatName, fileData, loaded. The playback side goes under player.playback, which owns loopEnabled and a state holding the chip, currentFrame, currentMixBlock, sampleInFrame and finished. The frame-application template moves from MusicPlayer::playFrameOn to TunePlayer::playFrameOn. It reads song fields through tune and its own position through state, while loopEnabled remains a direct member. sampleRate, lastError and the public calls (playFrame, renderSamples, setLooping, restart, unload) stay on MusicPlayer, so the loadFrames helpers and the player->playFrame() calls in this file need no edits.

I could keep the old flat names alive by adding forwarding references or accessors on MusicPlayer, and then this test file wouldn't change at all. I'd rather not. That would keep two spellings for every field and blur which object owns a given value, and ownership is the whole point of the split. The tests are white-box anyway, so spelling out player.playback.state.chip and player.tune.drums documents where each piece now lives. The lifecycle and render tests get the same treatment (player.tune.loaded, player.playback.loopEnabled, player->tune.loopFrame), so the whole suite stays consistent.

In this file the changes are mechanical but need care. In expectEffects, each access to a SID volume, SID step, drum data, size, step and active flag, buzzer shape, step and active flag becomes playback.state.chip. The sample lookup becomes tune.drums[e.value]. runEffectCases checks playback.state.currentFrame equals 1. The YM2 envelope/drum test writes registers 11, 12 and 13 through playback.state.chip before playFrame and then binds its ChipEmulator reference to the same place. The 0xFF envelope test sets register 13 to 3 and envPos to 12345 through the new path, then checks registers 11 and 12 hold 0x21 and 0x07 and that voice C's drum is inactive. The longer paths push several EXPECT_EQ lines over the line limit, so I wrap the right-hand operand or the streamed message onto a continuation line.

The subtle edge is that these tests mutate the chip before playing a frame. The preset must land on the same chip object playFrame drives, or the 0xFF "keep envelope" case would pass vacuously, checking a fresh chip's envPos instead of the 12345 we planted. Going through playback.state.chip, which is the chip playFrameOn receives, keeps that meaningful. Likewise the drum comparison has to use the same DrumSample array the player hands to startDrum, so that pointer equality on drumData still holds.

The tests should pin exactly what they pinned before: the expected values and case tables stay as they are, and only access paths change. If everything passes unchanged, that shows the restructuring moved state without altering frame application. That covers YM2 envelope and drum rules, the YM5/YM6 effect decoding, the 0xFF envelope rule, and advancing to frame 1. Any remaining direct uses of the old flat fields elsewhere in the project still need a look before this builds.